The parameterized edge-case tests carry only numeric index suffixes in their names. When one fails, the output does not say which input value broke. Each instance should be named after its input value, including NaN, infinities, negatives and tiny denormals, so failures can be read and filtered directly.

The INSTANTIATE_TEST_SUITE_P for TEdgeCase lists values such as 2147483648.0, -2147483647.5, 1e300, Inf, -Inf, NaN and ±4.9e-324. It passes no name generator, so gtest falls back to indices and the reports lose the value. I can add a name generator as the last argument. Hand-formatting doubles would drift from what gtest prints, so I reuse ::testing::PrintToString on info.param.Value and clean up the result.

Test names may contain only alphanumerics and underscores. The printed form can include '-', '.', and '+' (as in "e+300"). I map '-' to "Minus", '.' to "_", and drop '+'. I prefix with "Value" so a name never starts with a digit or ends up empty. Cases like "inf", "nan" and exponent 'e' survive as letters. If duplicate values appear, names would collide, so the list must stay unique. Printing that does not match the source literal, such as -4.9e-324, still needs a check that it yields distinct, valid names.